The HTTPS transport has no direct integration coverage. Its PUT and POST calls are only exercised indirectly through the higher-level client. We want to confirm that a text body reaches the server as its exact UTF-8 bytes, without re-encoding or padding, even when it contains non-ASCII characters. We also want to confirm the expected content type and user agent are sent, that an empty URL reuses the previous one, and that the request log records one line per exchange with the method, URL and outcome.

The existing ClientIt tests drive the full client, for example login and registration, and check what the simulator records through LastRequest(). That proves the form encoding at the client level. It says nothing about how TLumHttpsClient handles a raw text body. A body holding multi-byte characters could be converted through a wide string, truncated to a character count instead of a byte count, or given a trailing terminator, and a pure-ASCII login body would not catch any of those. I want a test that talks to the transport directly. It configures TLS with the fixture's certificate and sets a log file, writing into fCertDir when that is set and into the test temp directory otherwise. It removes any stale log first.

The test puts a body made of five two-byte Cyrillic letters after a short ASCII prefix. It then asserts three things: the recorded body equals the input exactly, its size is 15 bytes, and method, content type (form-urlencoded with utf-8 charset) and user agent match what the transport should send. A follow-up Post with an empty URL and an empty string checks two more things: an empty URL falls back to the last URL, which the log line probably reflects, and an empty body is sent as zero bytes.

Finally the test reads the log into a string and expects both a "PUT url -> " entry and a "POST url -> " entry. Matching on the method, URL and arrow keeps the test independent of the status or timing text that follows. I need fstream and sstream for reading the log.